A few lines in the web entry points fall outside the project's formatting. One `if (!to)` refusal in `kvw_convert` runs past the column limit, and the `replace` override of `MemoryFileSystem` is wrapped although it fits on one line. They should match what the formatter produces, so format checks stay clean and later changes show no stray reflow. Behaviour must not change.

This is a layout fix only. In `kvw_convert`, the guard that rejects a null `to` sits on one line together with its `web::fail(make_error(ErrorCode::kBadArgument, ...))` return, and that line is longer than the column limit. I'll put the return on its own indented line under the `if`, with no braces, which is the style used elsewhere here. The `replace` override of `MemoryFileSystem` has the opposite problem: its parameters are wrapped onto a second line, but the whole signature fits within the limit, so it goes back to one line. The code itself stays the same: the same tokens, the same error code and the same message text. No behaviour can shift.

The same reflow is due in the fuzz check's `refused` lambda and in `target_of`/`keep_rights` on the writing side, so I'll run the formatter over all of them at once rather than adjust lines by hand. That way the result matches what the configured tool produces. No new test is needed; the existing tests and a format check passing are the evidence.